The knot randomness setter clamps its amplitude with a nested conditional that is hard to read and easy to break. Rewrite it so the intent is obvious. Behaviour must not change: values outside 0 to 1 are pinned to the nearest bound, and NaN becomes 0.

`SetKnotRandomness` stores `m_knotAmplitude` through a nested ternary. Anything above 1.0f becomes 1.0f. Anything at or above 0.0f is kept, and everything else becomes 0.0f. This handles NaN without saying so: both comparisons are false for NaN, so it falls through to 0.0f. The obvious replacement is a plain clamp to the range 0 to 1, since `<algorithm>` is already included. But `std::clamp` compares with less-than only, and a NaN fails both tests and comes back unchanged. A bare clamp would therefore let NaN into `m_knotAmplitude` and then into `RandomizeKnots`, which is a regression.

So I check `std::isnan` first and map NaN to 0.0f, then clamp. That needs `<cmath>`. Infinities still go to the nearest bound, as before. A test should pin down each case: NaN gives 0, negatives and negative infinity give 0, values above 1 and positive infinity give 1, and in-range values such as 0 and 1 come through exactly.